Two camera window tests each build the same synthetic measurement inline: a 200-pixel profile with two bright walls, fired as raw zone data for each zone, plus one queued batch entry with fixed outer and inner edge positions. The copies have already drifted apart in small ways, and a third test would mean a third copy. I want this setup written once in the test fixture, parameterised by zone count. Both tests must feed the window exactly the data they feed it today, and their assertions stay as they are.

Right now RendersWithZonesAndProfilePanels and TheZonePanelsAreDrawnAtTheScreensResolution each build their own profile. It is a vector of 200 bytes at 10, with 200 written over pixels 60 to 71 and 128 to 139. Each test fires E::RawZoneData per zone with the profile pointer and length 200. Then, under queue->mutex, it fills batches[0] with count 1 and a single entry: zoneCount set to the number of zones, outer edges at 30 and 70, inner edges at 36 and 64. The first test loops over zones 0 and 1. The second writes index 0 by hand. Only the first carries the pixel comments, and with a calibration of 0.5 those place the outer edges at 60 and 140 pixels. The data is the same in both tests. Only its shape has drifted.

I'll add a fixture member, Measure(CameraWnd&, int zones), next to Shown. It fires the raw data for zones 0 through zones-1, then locks the queue and fills the first batch entry for the same range. Taking the zone count as a parameter covers both callers without making one of them send more data than it does now. The one-zone test must keep zoneCount at 1 and its arrays untouched past index 0. A fixed two-zone helper would break that.

The helper only queues data. It does not pump events. So both callers keep their own waits: ProcessEventsUntil for the render test and RunUntilIdle for the resolution test. Each also keeps firing ZoneSelected itself before the call, so the order stays selection first, then raw data, then the queued batch, as it is today.

There are a few details to get right. The lock_guard now covers the rest of the helper, so it is released on return. That is before the callers start processing events, which matches the scoped blocks they use now. zoneCount is an int16_t, so I'll cast it explicitly. The loop over entries uses size_t, so I'll cast zones for that too. The raw-data loop uses int32_t so that Com::Variant(zone) builds the same variant type as before. I'll describe the geometry once in the helper's comment: walls at 60 and 128 of 200 pixels, edges at 30 and 70 µm with the pixel equivalents, and inner edges at 36 and 64. That replaces the inline comments that only one test had.

I'm leaving alone the calibration the resolution test sets in experiment.configuration before Shown. It is part of that test's own setup, not part of the measurement. The helper only writes batches[0] and does not clear any other batch. That matches the current code, which assumes a fresh queue from the fixture. Other tests may already build this pattern or could use the helper, and that still needs a look. This change moves only these two.

There is no new behaviour to test. The check is that both tests still pass unchanged. The render test should save the same artifacts for each dpi. The resolution test should compute its layout from the client size just as before. If either one changes, the helper has altered the data, such as the zone count or the edge values, and that would show right away.